The store guide text has to follow the new per-folder registration record. Today it gates on setupAnew, so it stays silent when a folder holds data but has no record of how far registration got. It also says nothing about an empty missing folder. It should warn in both cases, matching the startup message.

Right now storeGuideText asks setupAnew(state) whether to speak and only then builds storeStateText plus the point-back advice. With storeSetup reworked, setupAnew is true only for FolderEmpty. The new Unrecorded state, where a folder has records but no progress record, produces text from storeStateText yet would be dropped by that gate. So I'll key off the text itself: if storeStateText returns something, show it with pointBackText and the setup hint, otherwise return empty. That keeps one place, storeStateText, deciding which states deserve a message, instead of duplicating the state list here.

The missing-folder branch also has to pass the new emptiness flag to missingDataDirText, since its signature now takes it, as the startup path does with gDataDirEmpty. So storeGuideText gains a missingEmpty parameter, and its callers and declaration need updating. Tests should check that Unrecorded yields guide text, Done and None yield nothing, and the flag reaches missingDataDirText.